Animations run on our own timer, about 60 frames a second off the environment's scheduler. They use a hand-written blend that handles only numbers, points, sizes, rectangles and colours, and makes every other property type jump at the end. I want animations played by Qt's animation framework instead, so frames come from Qt's animation driver and property values interpolate as Qt interpolates them. Three things must not change: springs, the exact end value, and the timing screens and tests rely on, with completion exactly `delay + duration` after the start. Tests and benchmarks will step Qt's driver with their own clock.

Today `Animation::start` records a start time and calls `scheduleFrame`, which asks the scheduler for a callback at most one `frameInterval` (1/60 s) later. Each `frame` computes elapsed time and, between the start and the end, calls `step` with either `curveProgress` or `springProgress`. It then schedules the next frame so that the last one lands on the end, with `endTolerance` absorbing rounding. `finish` calls `step(1.0)` and ends. `animateProperty` is just `start` with a step that writes `interpolate(from, to, p)` back to the target. `interpolate` is a type switch, and anything outside it snaps to `to` when p reaches 1. The frame loop and the interpolation table are both things Qt already does, and the table does them less completely.

So I'll hand the frames to Qt. A `QVariantAnimation` from 0 to 1 drives the progress step, and a `QPropertyAnimation` drives properties directly. Two details are missing from Qt's knobs. A spring can't be a `QEasingCurve`, because a custom curve is a bare function with nowhere to keep damping and initial velocity. And Qt computes the end as from + (to − from)·1, which can miss `to` by a rounding error. One small template over the Qt class, overriding `interpolated`, covers both for either animation type. It sets a linear curve and substitutes `springProgress` from `currentTime` when there is a spring, and it returns `to` once `currentTime` reaches `duration`. The curve table becomes `easingCurve`, and `curveProgress` reduces to calling it.

I won't let Qt decide when the animation ends. Qt notices the end only on the first frame past the duration, and chained screens and the tests count on completion exactly at `delay + duration`. The scheduler keeps two timers. One, after the delay, starts the Qt animation if it's still active. The other, at `delay + duration`, calls `finish`. `finish` starts the Qt animation if it hasn't run and jumps it to `totalDuration`, so Qt applies the end value itself. `finished` is connected to `end(true)`, and `end` guards on `active`, so whichever path fires first completes the animation once. `end` also stops the Qt animation so no stray frames follow. Because `finish` runs Qt code that can re-enter through the completion, it holds a `QPointer` to itself and rechecks before each use.

Edge cases. A delayed property animation still reads its start value at the call, not when the delay expires, matching the old behaviour. The progress animation must not call `step` at currentTime 0 when duration is positive. Qt reports the start value on `start()`, whereas without a delay the old loop never stepped at elapsed 0, and the animated thing is already there anyway. Steps in the Stopped state are skipped too. Zero duration with no delay still applies at once: either `step(1.0)` or `setProperty`. The completion is still deferred to the main queue.

Beyond this file, the header needs `QEasingCurve` and `QAbstractAnimation`, a `QPointer<QAbstractAnimation>` member parented to the `Animation`, and a new private constructor and `play`. The options, step and start-time fields go. My deferred calls are bound to the animation as a context object instead of capturing a `QPointer`. I need to check whether the scheduler's `after` and `async` have such overloads and add them if not. Tests also need an animation driver stepped by the manual clock, and callers of `interpolate` need a look, since it disappears.

Tests should pin down several things: completion at exactly `delay + duration` on the manual clock, and the exact end value for doubles and rects. A spring must end at exactly 1. There must be no step at time zero, and a delayed property animation must start from the value at the call. Zero-duration calls apply synchronously but complete asynchronously. Stopping by key, or deleting the owner, must cancel silently without a completion.